The text file writer can only open a file by creating it or truncating an existing one. Save code that first makes an empty file under a temporary name of its own needs to write into that file without truncating it. Some file systems take a truncated file for one being replaced and write it out at close, which adds needless disk work on every save. Save code that makes its own files also needs to report a failure to make one with the same disk-full, write-protected and other statuses the writer already uses. Existing callers must keep their present behaviour.

Today `CTextFileWriter::Open` always calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it sets `g_fileStatus` from `OsErrorToWriterStatus`, a helper inside the file's anonymous namespace. The new save path probably creates the temporary file itself, exclusively, so that it never reuses another file's name. It then wants this writer to fill that file. Opening it again with `O_TRUNC` is harmless to the data. But truncating a just-made empty file can make some file systems force it out at close, as if a file were being replaced. The save path already makes the file reach the disk explicitly, so that forced write-out is wasted.

I will give `Open` a `made` parameter that defaults to false. With the default, the flags stay exactly as they are. With `made` set, the call is only `O_WRONLY | O_CLOEXEC`, so if the made file has vanished, the open fails rather than silently creating a new one. That failure goes through the same status mapping as any other. I also move the errno mapping out of the anonymous namespace and rename it `WriterOpenStatus`, declared in the header with its statuses documented. Code that creates the file itself can then report a failure to make it exactly as the writer would, instead of copying the switch. `OsErrorToFlushStatus` stays internal; it only moves above the mapping, still before the namespace's closing brace. I will also wrap an overlong loop in `WriteDouble`, which changes no behaviour.

A test should check three things. The default `Open` still truncates a file that already has content. `Open` with `made` writes into an existing empty file. `Open` with `made` on a missing path fails and sets a status rather than creating the file. It should also check that `WriterOpenStatus` maps ENOSPC and EDQUOT to disk full.